The report sources do not match the project's formatting rules. Their includes are ordered differently from what the formatter now produces, and many lines are longer than the configured width. Short one-line functions, wrapped SQL string literals, long initializer lists and lambdas are laid out by hand in ways the formatter would change. As a result, running the formatter on these files produces a wall of unrelated whitespace edits, which buries real changes in review. I want these files brought in line with the formatter's output, with no change at all in behaviour, SQL text, messages or generated workbooks.

The Form 3-ZK export unit is written to a wider line width than the formatter now enforces. Several things in it would change on the next formatter run. The local includes "ExcelReport.h" and "ReportCommon.h" sit above the "app/" and "data/" headers, but the formatter's sorting puts them after those headers. Small helpers such as Text are one-liners, and the formatter wants their bodies on separate lines. The long QStringLiteral SQL constants, the EProgramError throws in CheckTemplate, and the progress text in ExportForm all run past the limit. Going the other way, the empty lambda in FirstIncompleteLicence is spread over three lines even though it now fits on one. The same pattern appears in the summary report unit, the test fixture that fills the working database, and the benchmark, so they need the same treatment.

I'm going to let the formatter rewrite these files rather than adjust lines by hand. Hand edits would drift from what the tool does and reintroduce noise the next time someone formats. The aim is a tree where running the formatter is a no-op. Restructuring code or changing formatter settings to fit the existing layout would defeat that.

The risky spots are the SQL strings. When the formatter re-wraps a QStringLiteral made of adjacent literals, it can split a literal at a new point, as happens with kOneLicenceSql and kAllLicencesSql. It does something similar in the Companys insert of the fixture, including just before the Cyrillic value 'Генеральный директор'. Adjacent literals concatenate at compile time, so the result is identical only if every fragment keeps its trailing space. I need to check each split: "INNER JOIN sSub ON " followed by "LicenseInfo.ID_Subject = " followed by "sSub.ID) ...". Every fragment must still end with the space it had. The long validity condition in FirstIncompleteLicence and the JOIN prefix after it only change indentation, and their content must stay byte-for-byte the same.

Other constructs also need checking. The QStringList in PostalAddress and the areas list in the fixture get column-aligned padding, which is purely cosmetic. The range-for over the datasets in CloseQueries rewraps its braced list but keeps the same ten members in the same order. That order matters only for closing, but I still don't want it touched. The Russian strings in CheckTemplate and in the progress operation must keep their exact wording, and the CheckTemplate ones their %1 placeholders, because users see those messages. The reordered includes could, in theory, expose a header that relied on an earlier include. I'll rebuild everything to rule that out.

Nothing outside formatting should change. No identifiers are renamed, no constants change, and the kReservesRow and kDepositsRow checks stay as they are. ExportForm's signature only wraps, so callers such as the benchmark's Baseline compile unchanged, and it is also just rewrapped.

To verify, the project must build cleanly, and the existing report tests should still produce the same workbooks for Form 3-ZK and the summary table. Any broken SQL concatenation would show up there, either as a query error or as missing rows. Running the formatter again over these files should leave them untouched, and that is the property worth pinning down, for example with a format check in CI. I'll also compare the preprocessed string constants, or simply log kOneLicenceSql and kAllLicencesSql once, to confirm their text matches what it was.